The helpers this test file uses to run a T+ receiver model against a loopback peer live only inside this one file. They build the status packet, wrap the model so every configuration port points at the peer and it counts as logged in, script the peer's answers, filter out status polls, and connect. Other T+ tests need the same setup against a peer. Copying these helpers into each file would let the copies drift apart. The helpers should be defined once and shared, and this file's tests should keep passing with unchanged behaviour.

Right now the anonymous namespace in this test defines everything it needs to talk to a LoopbackPeer. That includes the Bytes alias and the fixed MAC. statusPacket builds a 424- or 426-byte packet, depending on t6, holding the device code, the MAC and a symbol-rate field. PeerReceiver is a template over the model that sets RECEIVER_IP to the peer's address, calls setRemote, returns the peer's port for every index in [0, CONFIG_PORT_COUNT), and exposes modified() and poll(). Alongside it sit the kPoll bytes, echoAndStatus, messages and connect. None of this is specific to this file. It is the generic "T+ model talking to a peer" fixture, and other T+ tests probably want it too.

I plan to move all of it unchanged into a shared test header and pull it in with a using-directive for its namespace. kPassword and hex stay here: the password belongs to these tests, and hex is a local formatting helper. hex depends only on Bytes and hexOf, and the using-directive still provides Bytes. A base fixture class would also work. The tests, though, construct PeerReceiver with different models and status codes per case, so free helpers plus the template fit the current call sites better and leave the test bodies untouched.

Moving the helpers into a header needs care. Free functions defined there, such as statusPacket, echoAndStatus, messages and connect, must be inline, or must sit in a namespace with internal linkage, so that two test files including the header do not break the one-definition rule at link time. The const arrays at namespace scope already have internal linkage. The header also has to include whatever the helpers use itself: LoopbackPeer.h, the receiver and parameter headers, and the formatIPv4 declaration. It cannot rely on this file's include order. PeerReceiver reaches the protected m_modified and pollInto, so it still has to derive from the model. The test for this move is simple: every existing test here compiles and passes with the same assertions, which shows the shared helpers behave exactly as the local ones did.